When the log book opens, nothing yet tells the user which vehicles have events that are overdue or coming due. Nothing yet lets them jump straight to those events. The wanted outcome is a quiet notice inside the main window after start-up. It should name each vehicle that has due events, with its counts of overdue and soon-due events, and leave out vehicles with nothing due. It must not steal keyboard focus from the main window. Clicking a vehicle should open its events. Start-up should also take the day's backup beside the log book, so that a damaged file can be recovered.

The start-up test file currently checks things like the calendar popups following the regional settings. Nothing in it exercises a real start-up: `startUp()`, the main window and the data module together. The windows are made once per process, so a test that calls `application->startUp()` cannot share a process with other tests that expect a clean state. I plan to re-run the test binary as a child process. The parent uses an environment marker (`VORNAK_STARTUP_CHILD`) and a `--gtest_filter` naming only this test. The parent prepares a temporary database and starts the child with its working directory in the database folder. It then reads the merged output and requires an exit code of 0 and "[  PASSED  ] 1 test". This runs the real start-up path without touching the rest of the suite's process.

The work after start-up goes into a small object that `TApplication` owns and hands out through `afterStartUp()`. It holds a notice bar added to the main window's layout and the daily backup. On `run()` it starts the backup for today's date and builds the due-events lines from `reminders::dueEvents`. I prefer a bar inside the window over a modal box or a separate window. A box would take the focus and hold up the user, and the whole point is that they keep working where they are. If the reminders cannot be read, the failure goes to stderr rather than blocking start-up. A backup failure adds a single line to the same bar, and only once.

The data has to pin down each rule of the notice. With the clock fixed at 10.12.2026, which is day 46366, the vehicles are set up as follows:
- Лада has one event far ahead at 46400 and must not appear.
- Нива has one event overdue at 46360, one soon at 46370, and a closed one (`ENDE` = 1) that must be ignored.
- Ока has a mileage-type event at 900 km while the vehicle starts at 1000, so it is overdue by mileage.

The expected link texts are therefore exactly "Нива: просрочено 1, скоро 1" and "Ока: просрочено 1", in that order. Only two links should exist once the bar's close button is taken out of the list.

For focus, the child shows `MainForm`, makes it active and waits until it is. It waits for the notice to become visible, then checks three things: the active window is still `MainForm`, the focus widget lies inside `MainForm`, and the focus widget is not inside the notice. The same no-focus check is repeated after a link is clicked. The bar needs a `closeButton()` accessor so the test can tell the close button apart from the links.

For navigation, the test first switches to `TabAuto` and then clicks Ока's link. The handler calls `DataModule1->selectVehicle` with the vehicle's id and switches `PageControl1` to `TabSheet7`. The test checks that `TableSprAutonameauto` reads "Ока" and that the events tab is current. Starting from a different tab proves that the click really moves the page.

For the backup, the child calls `after->backup.wait()` before finishing, so the process does not exit while the copy is still running. The parent then checks that `VORNAK.backups/VORNAK-2026-12-10.mdb` exists in the database folder. That ties the backup's name to the fixed clock's date and its location to the folder beside the log book. `QFileInfo`, `QProcess` and `QTabWidget` have to be included for this.